The shipped puzzle book's test only asks for at least 1000 puzzles, and it checks that the current generator still makes the opening puzzles byte for byte. Saved games and best times are kept under puzzle numbers, so once a book is released its existing puzzles must never move or change. That holds whatever the generator does later. The test should fix the released book exactly. It should also check that the new board-level solving techniques actually show up in the harder half of the book, rather than leaving them to chance.

Today the test loads the shipped book and validates it. It requires records_.size() to be at least 1000. It walks every puzzle, checking uniqueness, logic solvability, layout rules and the non-decreasing difficulty order. Then openingPuzzlesAreReproducible builds a default BookPlan and calls buildBook for the first size group, comparing each record to the shipped one. That last test ties the shipped book to the current generator, not to what players already have. Any tweak to the ladder or the layout generator breaks it, even when the shipped bytes are fine. Meanwhile a regenerated book passes, even though it would renumber every puzzle under existing saves.

What matters to players is the bytes. So I pin them directly with a SHA-256 of the file, using QCryptographicHash, and compare it against the released digest. A comment at that spot says why: from this release on the book only grows, and any change must be an append. When a future append happens, the digest gets updated deliberately. The puzzle count becomes an exact QCOMPARE with 1000 instead of a lower bound, matching the frozen content. With the bytes fixed, the reproducibility test is redundant, and it ties the test to the generator for no gain, so I drop it. This also drops the test's use of book_builder.h, BookPlan and plannedSize, and the include goes with it.

The ladder now has three board rungs past run consistency. The other changed files give them as CrossingRuns, RegionSums and Contradiction, all graded Master. The book should exercise them where players meet harder puzzles. In the existing loop over records, I count puzzles at index 500 onward, the second half, whose grade.hardest is CrossingRuns or later. I index those counts by the offset from CrossingRuns into a three-slot array. Each rung must appear at least 20 times, and the three together at least 100.

The counting relies on CrossingRuns, RegionSums and Contradiction being the last three Technique values, in that order. If Technique ever gains a rung past Contradiction, the index overruns the array. I should check the enum's ordering before relying on it.

The band check loops over every difficulty below Guessing instead of a literal 4. Now that Master sits in the enum, each band from Easy up to Master must hold at least a tenth of the book, while guessing puzzles remain unrequired. I need to confirm that Master really comes just before Guessing in Difficulty.

The duplicate check on cells and the per-puzzle checks stay as they are. The test then pins the exact bytes and the exact count of 1000, along with the 6x6 first and 30x30 last sizes. It pins the presence of each board rung in puzzles 501 to 1000. It pins coverage of every non-guessing band. The digest itself has to come from the book as actually released; I'll compute it from that file rather than from a fresh build.